When a form window has the keyboard, F2, F3 and F12 can be taken by a shortcut defined somewhere else in the program, for example a menu action in the main window. The window's own handling of those keys then never runs. Those function keys should always reach the form window that has focus.

TFormModelo installs an event filter that handles KeyPress for widgets on their way to the focused control or to the window itself, and FormKeyDown handles the window's keys. Qt checks for a matching application shortcut before it delivers a KeyPress. It first sends a ShortcutOverride event, and if nobody accepts that event, a shortcut registered elsewhere with a wide context takes the key. The KeyPress then never arrives, so the form's handling of F2, F3 and F12 is skipped.

The fix is to accept ShortcutOverride in the same eventFilter, only for those three keys and only when the watched widget's window() is this form. Keys meant for other windows, and all other keys, still go to shortcuts. I would rather do this than find and re-scope each conflicting QAction, because the form has to own its keys no matter what the rest of the program registers. Accepting ShortcutOverride does not consume anything. It only makes Qt deliver the KeyPress normally, so the existing path runs unchanged. A test should register an application-wide F3 action, press F3 in a form control, and check that the form's handler runs and the action does not.